The viewer's help text describes only panning, Home and the 1 scaling toggle. The viewer now also acts as a lens camera with aperture, focus and a disparity display, so the help should tell users which keys, wheel and click control these, and by how much.

Today the description passed to the command-line parser in runViewerApplication covers dragging, the arrow keys with Shift for a tenth of a view, Home, and 1 for switching between the scaled view and one view pixel per window pixel. It then ends with the note that a window lets you choose a file if none is given. None of the lens controls are mentioned, so a user running with --help has no way to find them. I am inserting a sentence group before the closing file-chooser sentence. It says that ] and [ open and close the aperture by a quarter view step and 0 makes the camera a pinhole again. The mouse wheel changes focus by a quarter pixel of disparity per notch, or a whole pixel with Ctrl, and a click focuses on the surface under the pointer. D shows disparity instead of the image.

The wording has to match the actual bindings. The lens test drives bracketright and 0. Its titles show "aperture 1 view" after four presses, which fits a quarter view per press, and "focus 0.75 px" after a wheel of 3, which fits a quarter pixel per notch. So those step sizes are consistent with the help. The Ctrl step, [ and D still need a check against the key handling, because that test does not exercise them.